The directory scanner and the shared percentage formatter each carry their own copy of the same "0.00 with the locale's decimal separator" logic. The two can drift apart. The scanner should format its percentage shares the same way the rest of the application does. It should still avoid a locale lookup for every item.

Right now PercentageText builds a QString from TwoDecimalsText and swaps the dot for QLocale().decimalPoint(). The scanner has a private TPercentTexts class that does the same swap on a std::string. That class caches the separator once in its constructor, because the scan formats a share for every built item. This duplication is the whole problem: two places own one rule. I don't want the scanner to call PercentageText and convert each result to UTF-8. That would ask the locale on every item and add a QString round trip in a hot loop.

So I'll move the std::string logic into the shared helpers as PercentageTextUtf8, which takes the separator explicitly, and declare it in the header. PercentageText becomes a thin wrapper over it using DecimalSeparatorUtf8(). In the scanner, TPercentTexts and its QLocale include go away. A const decimal_ member takes their place, and shareRoom_ still initialises after it. A multi-byte separator has to replace the single dot correctly. A test should pin down that both entry points produce identical text for a non-dot separator.